The ServerEngine test TheLoginIsBoundToTheTlsChannel turns on connection logging, restarts the server, and then looks in the server log for the line showing the session logged in with scram-sha-256. After that restart, the server probably no longer writes to the log file the fixture reads, so the check cannot see the line it needs. The test should bring the server back exactly as the fixture first starts it. When opening the connection fails, the test should say why, and the connection should be fully released once the block ends.

The test appends `log_connections = on` to postgresql.conf and confirms the hba rules mention scram-sha-256. It then calls `server.restart(&output)`. Next it notes how large `serverLog` is, opens a server connection over TLS, and expects the text logged since then to contain `method=scram-sha-256`. That last check depends on the restarted server writing into the same `serverLog` the fixture set up. `restart` probably does not relaunch the server with the fixture's log settings, so the connection lines land somewhere else or nowhere. I plan to call `server.halt(&output)` and then `server.resume(&output)`. Together they stop the server and start it again the way the fixture does, so it logs into its own file. A short comment will say why a plain restart is not enough. Both calls share one `output`, so whichever step fails, its message ends up in the assertion text.

The connection part uses `NewConnection`, `OpenServerConnection` and `CloseAdoObject`. A failed open there gives a bare assertion with no reason attached. I'll use `DbEngine::newConnection(DbEngine::Kind::Server, u"bound"_s)` and `DbEngine::openServer(cn, address, err)` instead, and stream `err.description` into the failure message. Qt keeps a named connection registered until `QSqlDatabase::removeDatabase` is called. That call must come after every handle to the connection is gone. So the `QSqlDatabase` object lives in an inner scope and is closed there, and `removeDatabase(u"bound"_s)` runs only once that scope has ended. This follows the pattern another test uses with its admin connection.

The TLS checks stay as they are: `pg_stat_ssl` must report ssl true and version `TLSv1.3` for the backend. The log must show the scram method after the recorded offset. The part of the test after this block, about the role allowed in with a cleartext password, still needs a look to make sure it doesn't rely on the old restart behaviour.